On Windows, adding a folder to an archive fails below any subfolder whose name has characters outside the ANSI code page. The contents are missed or misnamed. The folder search should find them, and they should be packed under their true names.

Today FileFinder::setMask takes only a narrow mask. It copies it into searchMask, and if wideMask is still empty it fills wideMask by converting the narrow text with ansiToWide. Once a folder name has lost characters in the narrow form, no conversion can bring them back, so the search names a folder that is not there. The caller has to be able to hand over a wide mask built from the wide name the parent search already gave. I add an optional maskW that defaults to nullptr, so existing callers keep their behaviour. When maskW is given, I copy it into wideMask, cut at kNameCapacity - 1 and terminated. An empty maskW leaves wideMask[0] at zero, so the narrow conversion still runs.

collectFolder then has to carry wide disk and archive paths per Item and build the wide mask from them. readUnixMode and setTimesByName need the wide name too. A test should pack such a folder and check that its children appear with their wide names.